The waypoint open and save dialogs start on the wrong file type. The remembered type settings count from 1, but these dialogs treat them as counting from 0, so a stored choice reopens one entry off and the number written back is off by one too. Saving also ignores the name the user types: "route.cup" chosen under an Ozi filter is still written in Ozi format. The dialogs should start on the remembered type, or on the first type when none is valid, and a typed extension of a known type should pick the writer.

Today `open_waypoint_file` and `save_waypoint_file` copy `wpt_import_ext` and `wpt_export_ext` straight into the 0-based `FileRequest::filter_index`. They store the chosen index back unchanged and add one only for `complete_waypoint_file_name` and, on save, `save_waypoints`. The remembered settings count from 1, so each dialog opens one entry late. A stored value outside the list is not checked either. I will use `start_on` to turn the remembered number into an index, with anything out of range starting on the first filter, and `chosen_filter` to get the 1-based filter back. That one number goes to both the setting and the name completion, so the setting and the completion agree. The open path only needs this fix, because the reader detects the format from the file's content.

On save, the writer should follow a typed extension. The save list has two halves. The first half are the concrete patterns, where type n is filter n, and the second half are "*.*" variants. So I take the extensions from the first half, stripping the leading '*' from each pattern, and call `type_named_by_extension` with `waypoint_save_type(filter)` as the preferred type. That preference matters because several types share ".wpt", and the filter's own type should win among them. The match ignores case. No extension, or an unknown one, returns 0, and then the filter's own choice stands.

The remembered setting keeps the filter the user picked, not the type found from the extension. Tests should check that a fresh install starts on the first type, that a stored 9 starts on "Ozi files (*.*)", that choosing the "All files" entry at index 6 stores 7, and that the first save filter stores 1.